The host loader's C++ sources are formatted inconsistently. In the byte reader, member function bodies open their brace on the same line, while parser methods such as `run` and `read_headers` open it on the next. Long parameter lists and error-message expressions wrap at different widths, and trailing comments in structs are padded to different columns. I want one consistent, tool-enforced style applied across these files, with no change in behaviour or message text, so that later diffs show only real changes and contributors stop hand-aligning code.

Today `ByteReader` mixes layouts. Its two constructors, one over a byte span and one over a `ModuleMemory`, wrap their parameter lists at a fairly narrow width and end in an inline `{}`. `require`, `read`, `pointer`, `span`, `sub`, `in` and `fail` all put the opening brace on the signature line. Elsewhere, the parser in the PE code already puts braces on their own line for longer methods, yet it keeps `file_reader`, `image_reader` and the free function `is_power_of_two` as long one-liners. The struct comments in the resource and inspection headers are aligned to whatever column the last editor chose. No rule produces this, so every touch reflows things by hand.

The fix is to settle on one formatter configuration and run it over these sources, not to restyle by hand. The code already suggests the target. Multi-line function bodies open their brace on a new line, as `run` and `read_headers` do, and the column limit is wider than the old wrapping assumed. I match what most of the code already does rather than converting the parser to same-line braces, because that keeps the reformat smaller. Probably the configuration file itself comes with this work; I still need to check whether one exists and what it says.

Under that rule, the `ByteReader` constructors keep their member-initialiser lists but get an empty body spread over two lines. The parameter lists pack up to the wider limit before breaking, so `out_of_range` joins the first line and `context` moves to the second. `require`'s second failure message keeps `fail`, the code and the field on one line, and the whole concatenated detail string goes on the next. Short accessors inside the class, like `memory`, `fits`, `u16`, `u32` and `i32`, stay on a single line. That means the style allows short in-class functions on one line but not free functions, which is why `is_power_of_two` gets expanded while `fits` does not. I need to confirm the formatter option behaves exactly like that, or the output will churn.

The cases I want to watch are string concatenations and comments. Reflowing the error detail in `require`, or the "not a Windows DLL" message in the parser, must not split or alter a literal. Every `hex(...)` piece and every space inside the quotes has to survive intact, because callers and tests may match on these messages. Trailing comments should end up two spaces after the code, aligned only within each consecutive block. Blocks split by a line without a trailing comment keep their own alignment, as in `ElementEntry`. Comments that explain semantics, like "0 binds no variable" or the sprite `bitmap + 3` note, must keep their wording.

Beyond this header, the same pass covers the PE parser source, the resource header with `read_utf16z` and `ResourceEntry`, and the inspection header. Other files in the loader will probably need the same treatment so the formatter reports nothing left to change. Any CI or editor setup that checks formatting should point at the same configuration.

Nothing here should change what the code does, so the tests are the existing ones. The build must still compile, and the loader and inspection tests must still pass with identical error text, including the "needs … bytes at offset … but only … are there" detail from `require`. Running the formatter a second time should produce no changes, and that idempotence is the property to pin down, preferably as a formatting check in the build.